The unattended probe, which is driven by NUVAREL_UNATTENDED_CLICK and NUVAREL_UNATTENDED_SHOW, cannot observe a window that a click opens modally. Pressing the order list's Add button (cbNew) is one case. It opens the order editor modally, so the probe stays stuck inside that click until the editor closes. The listing then comes too late, or never shows the editor. I want clicking a button that opens a modal window to still list that window and its boxes, so process-level tests can check what the editor shows for the list's patient.

Today runUnattendedProbe does everything in one synchronous pass. It splits NUVAREL_UNATTENDED_CLICK on commas and, for each name, finds a matching QAbstractButton in every shown window and clicks it. After that, if NUVAREL_UNATTENDED_SHOW is "1", it writes each window's title and line-edit contents and finishes with "shown.". If a click opens a modal dialog, b->click() only returns once that dialog's nested event loop ends. Nothing in the probe can run while the dialog is up, so the dialog never appears in the listing.

My fix is to post each step to the event loop instead of calling it directly. I'll move the click and the listing into their own helpers, clickNamed and writeShown, inside the anonymous namespace. runUnattendedProbe then queues one zero-delay QTimer::singleShot on qApp per click, plus one for the listing. When a click blocks in a modal exec(), the nested loop still dispatches the timers that are already queued. The later clicks and the listing therefore run while the modal window is open and see it among the shown windows. I'll keep the order: each click is queued in the order given, and the listing goes last.

One edge case is that shownWindows is still evaluated at each step, but now when that step runs from the event loop. That is what I want, because a newly opened dialog has to be found. I also need a short comment explaining why the steps are deferred. The test should click cbNew on the single-patient order list, expect both "单病人医嘱" and "医嘱内容" windows in the listing, and check that the editor's boxes (txtName, txtBedNo, txtEnterDoctor, an empty txtOrder) appear after the editor's title, with no error dialogs raised.